When a data set is written with splits, every split file holds its own in-memory buffer for the annotations that wait until the images are written. Each buffer can grow to the full in-memory limit, so memory use grows with the number of splits and is not bounded by a single budget. The memory held for waiting annotations should stay within one fixed amount however many split files are written. Large data sets written with splits must still come out whole, in order and as valid JSON in each split file.

Today `Spool` keeps waiting annotation text in a string of up to `kInMemory`, which is 16 MiB. Once a write would pass that, it moves to an unnamed temporary file. The string reserves the whole `kInMemory` on its first write. `DatasetWriter` builds one `SplitFile` per split, or one file when there are no splits, and each owns its own `Spool`. With N splits the waiting annotations can therefore hold N times 16 MiB in memory. The comment claims memory does not grow with the data set, but it does grow with the split count.

The cause is that the limit is a per-spool constant. I keep a single budget, `kSpoolMemory` at 16 MiB, at file scope and pass each `Spool` its share through its constructor. The one-file case gets the whole budget and each split gets `kSpoolMemory / splits.size()`. That way the `reserve` call also reserves only the share. I considered a shared counter that spools draw from as they fill, which would let one busy split use more than its share. It would add coordination between `SplitFile`s for little gain, because splits are assigned by ratio and tend to fill evenly. A fixed share keeps `Spool` self-contained. Integer division can leave a few bytes of the budget unused, which does not matter. A very large split count makes the shares small, so spools spill to temporary files sooner. That costs speed but stays correct, because the spill path already exists. The `SplitFile` constructor gains the extra parameter and passes it to `annotations`.

There is also an unbraced `for` in `HeldBytes` that I will brace for consistency while I am nearby. It does not change behaviour.

The existing test for large data sets writes six frames of about 5 MB each to a single file, so it already crosses the in-memory limit and exercises the spill. I want the same test to run with two splits as well, where each spool has half the budget. The test should loop over both configurations and give each frame a distinct source file name, in case that name influences which split it lands in. It should record which split each frame went to and then read every file listed in `writer.files()`. For each file it should check that the text is the compact dump plus a newline, that the count matches, that ids run from 1, that the indexes follow admission order, and that each segmentation is whole. If a split happens to receive no frames, the check should still hold with an empty annotation list.